Several test files for the image normalizer each carry their own private copies of the same small helpers. These include building a tool trained on a reference image and running a tool while capturing its result, success flag and message. The copies are starting to drift, for example only some of them accept a mask. One shared version is wanted, so the test files stay short and consistent.

Today the running tests define their own RunOutcome struct, a runTool wrapper around kcImageNormalizer::run, and a trainedTool that binds a reference and trains. Other test files pull individual names such as makeImage, messageOf and randomImage from testing_support one at a time and redeclare the Image alias. I want these helpers in the shared testing_support header so every test file can simply use the whole namespace. Because of that, the header now has to include the image normalizer header. trainedTool gets an optional mask parameter, defaulting to an unbound Image. It binds the mask only when isBound() is true, so existing callers without a mask behave as before. runTool keeps the same defaults, a null diag and zero flags.

I am also adding a small isA template that does a dynamic_cast on a std::exception. That lets tables of refusals check the exception class without writing a separate EXPECT_THROW for each case. The test files must drop their local duplicates, or the names would clash once the whole namespace is brought in. The tests themselves need to show that identity runs and trained runs still give the same pels as before.